Saving a document today requires building the whole text in memory first, because the only write path takes the complete string. Large documents should be writable piece by piece while keeping the same all-or-nothing guarantee, where a failed save never damages the existing file.

Right now the header offers readDocumentText and writeDocumentText. The writer takes a finished std::string, writes it to "<path>.part", and then swaps that in for `path`. On failure it logs one line naming the file and the system's reason. Any caller with a large or incrementally produced document therefore has to assemble everything in one string before saving. That doubles memory use and delays the first byte on disk. I want callers to be able to stream into the same ".part" file and still get the atomic replace.

I will expose a pair of functions built around a plain std::FILE*. openDocumentPart opens "<path>.part" and returns null after logging the same line writeDocumentText would. finishDocumentPart closes the file, checks that all writes and the close succeeded, and renames it over `path`; on any failure it removes the part file and logs once. A plain FILE* keeps callers on fprintf/fwrite and avoids a new wrapper type. It also lets writeDocumentText probably be rewritten on top of the pair. The header then needs <cstdio>. finishDocumentPart must consult ferror before closing, because a write error can leave a short file that fclose itself reports as fine. Tests should show that a successful finish replaces the file. A stream with a forced error should leave the original untouched and no ".part" behind. An unopenable path should return null with one log line.